When rumlo-content writes a file, it goes through juce::File::replaceWithData directly. This ignores the content folder's own file-replacement behaviour. Writes from the command-line tool should match what the rest of the content code does, so files end up in a consistent state however they were written.

Right now writeContentFile creates the parent directory and then calls file.replaceWithData. If either step fails, it prints "rumlo-content: cannot write" with the full path and returns false. Every subcommand funnels its output through this helper. So whatever replacement semantics the content folder code relies on elsewhere, such as how it swaps in a new file, are bypassed whenever a command writes from the tool. The fix is to route the write through MVContentFolder::replaceFile, which means including MVContentFolder.h in this header.

I'm keeping the directory creation and the error message as they are and only swapping the write call. That keeps the helper's contract unchanged for callers. I still need to check that replaceFile takes a file, a data pointer and a size, that it returns a bool meaning success, and that the new include doesn't create a cycle. A test should confirm that an existing file is fully replaced and that a failing write still returns false and prints the one line.